The legend dialog builds its own symbol preview. It keeps the previewed id and renders the block with cairo in a private paint handler, and it still derives from the host base dialog. The other dialogs are moving to a shared framework dialog and preview control. This dialog should use them too, so that previews look and behave the same everywhere and the per-dialog rendering code goes away.

Today KyLegendDlg derives from CAdUiBaseDialog and holds a plain CStatic called m_preview, plus an AcDbObjectId m_idPreview. OnInitDialog installs a paint handler that calls PaintPreview. PaintPreview builds a transient AcDbBlockReference, takes its best-fit extents, fits a render View with a 0.1 margin and draws through a CairoSink against the working database. PreviewRow only stores the loaded id. This duplicates work that the framework preview control is meant to own, and the tree dialog is being moved onto the same pieces. So I switch the base class to KyUiDialog and the member to KyUiPreviewCtrl. I drop PaintPreview and m_idPreview, along with the dbid and host dialog includes in the header and the dbmain and cairosink includes in the implementation.

PreviewRow now hands the control a new block reference built from the loaded id. The frame, screen and margin modes take over the fitting and framing that PaintPreview did by hand. I assume the control takes ownership of the raw pointer it is given, and I should check that. One difference needs care. A symbol that fails to load used to store a null id in m_idPreview, so PaintPreview drew nothing. It should now call ErasePreview so the frame is empty. The message map, the constructor, DoDataExchange and OnInitDialog all follow the new base. The MessageBoxW call becomes the member form with no window handle. A test should show that selecting a row draws its symbol and that a symbol which fails to load clears the frame.